In AddCompositionOffsets, the local vector that records the ancestor boxes of stts is named path_. The function also takes a parameter called path, so the two names look almost the same but mean different things. The vector should get a name that says what it holds and why it is kept, so readers of the ctts insertion code do not mix it up with the file path. Behaviour must not change.

The function reads the moov box into memory. It then walks moov, trak, mdia, minf and stbl, pushing the offset of each box it finds into path_. After inserting the ctts bytes right after stts, it loops over path_ and adds ctts.size() to each box's 32-bit size field. The name path_ is confusing next to the std::string parameter path. The trailing underscore usually marks a member, which this is not, so it is easy to misread as the file path or a class field. I'll call it chain and add a short comment saying these are the boxes whose sizes grow with the table. That describes why the offsets are kept, which "path" never did.

This is a pure rename. The push_back in the walk loop and the loop that updates the size fields both switch to the new name, and the logic stays identical. There is no new behaviour to test. The existing ctts insertion tests should still pass, and they should check that each ancestor box's size grows by exactly the ctts length.